Sending output through the serial port costs more than it should, and large output is not handled well. Today every frame passed to SetOutput is queued in the port's own buffer and then pushed with a flush. That makes the event loop set up and take down a write watch for each small frame. When the driver's buffer is full, the forced push can make the port report an error as if the device had vanished. Output of any size should arrive whole and in order, and a driver that is briefly full must not close the port.

Right now SetOutput does m_port.write followed by m_port.flush. The write copies every frame into the port's internal buffer, and that turns on a write notifier in the event loop. The flush then tries to push the data out at once. A frame is a few dozen characters and the driver can take thousands, so almost every frame could go straight to the handle. Routing it through the buffer is mostly overhead. The flush is the bigger problem: if the driver has no room, the write fails with a "try again" kind of error, and the port probably reports that the same way it reports a device that has gone away.

My plan on Unix is a WriteDirect helper that calls ::write on m_port.handle() directly and retries on EINTR. Whatever the driver does not accept gets handed to m_port.write, which keeps it buffered until the notifier says there is room. I will drop the flush, because forcing the buffer out is exactly what runs into a full driver. Order is the catch. If anything from an earlier frame is still waiting in the port's buffer, a direct write would jump ahead of it. So WriteDirect returns 0 whenever bytesToWrite() is greater than 0, and the whole frame then goes through the buffer after the older bytes. A failed write also returns 0, so the buffered path handles that case too. On other platforms WriteDirect always returns 0, which leaves buffering to the port.

The test should open a pseudo-terminal master without blocking, point the port at its slave, and send three frames of 40000 characters each plus a carriage return. That is more than the driver takes at once. The test then reads from the master until everything has arrived. It should check that the bytes match exactly in order, and that GetPortOpen is still true afterwards.